When skin fonts are loaded, each newly created font handle is held as a bare HFONT until it is placed into the font map. That handle should have an owner from the moment it is created, so that it cannot be leaked if anything between creation and storage fails or throws.

In loadFonts, every FontDescription read from the font list goes through CreateFontIndirectW. The result is kept in a raw HFONT, logged through logWin32Failure if it is null, and only then handed to fonts_[description.name].reset(font). The map lookup can allocate a new entry, so if operator[] throws, or if logging or a later edit adds a path that exits early, the raw handle is orphaned. The map entries already act as owners because they are reset with the handle, so I want the local to follow the same ownership model.

I am wrapping the handle in kavri::UniqueHfont right at creation and move-assigning it into the map, which needs <utility>. The null check keeps working through the wrapper's boolean test. A null font is still stored, just as it is today. Move-assignment must delete the font it replaces when a later definition reuses a name, as reset does now. I will confirm that the type of fonts_ is UniqueHfont, or a type that accepts a move from it. A test should load two definitions with the same name and check that only the last one remains and the earlier handle is freed.